The packet manager starts a new time line too easily. Today two agreeing blocks stamped far off the line are enough to throw away everything the current line holds, and the first far-off block is simply refused. A camera whose timestamps are now and then wild can therefore wipe out buffered video, while a camera whose clock really steps loses the first block of its new line. I want a new line only when the stream actually goes on from the step. Blocks far off among a stream that stays on its line should cost only themselves, and no refused or wild block should move the clock-difference estimate.

The present rule shows in the table test in this file, OnlyTwoAgreeingNewerBlocksFarOffTheTimeLineBeginANewOne. The first block far off the line gets AVT_PKT_OFF_TIME_LINE. A second block that agrees with it is accepted, bumps m.time_lines and drops everything held of the old line, with one event for each block. A lone stray costs one block. Two strays that happen to agree, though, cost the whole buffer, even if the stream carries on right where it was. And when the step is real, the first block of the new line is refused, so the new line starts one block short.

To fix this, blocks that agree on another line have to be held aside instead of being refused. That other line wins only when the stream keeps coming on it for a buffering time after its first block. If blocks on the current line arrive in the meantime, the aside blocks are dropped and reported. A fixed count of agreeing blocks can't tell a step from a burst of bad stamps. Time on the new line can, because the old line going on is exactly the sign of a stray. Where the candidate sits as a struct in the header, and how its arrivals and timestamps are tracked, still needs a careful look. This is not a change to the refusal tests here.

Some edge cases need care. A stale block far back, one sent before the newest on the line, should keep the rules for late blocks and still come back AVT_PKT_LATE. A single block far ahead must not start a line, and should probably still be refused outright. Steps in both directions need cases: ±10 s, an hour, and one large enough that the timestamp difference wraps. Once a new line wins, its blocks should be due a buffering time after they came, as at a start.

The clock-difference estimate moves too. It becomes a trimmed mean over a minute of accepted blocks only, so strays can't drag it. The old AveragesTheClockDifferenceOverAMinute test assumed that strays were refused and that a window averaging 12000 ms was thrown away. That no longer describes the behaviour, so it belongs with the new time-line tests.

The tests get reorganised around this. The PktManage fixture, with its fake clock, Insert and Release helpers and event list, moves into a shared header so that a second test file for the time line and the estimate can derive from it. Its clock variable becomes g_pkt_now, a name that won't clash when the stream-timing fixture also injects a clock. This file keeps buffering, release, order, refusals and the time base, and only needs the g_now uses renamed. The old table test and the averaging test go to the new file, rewritten for the new rule.

I also want a test for a case the new handling must not break. The first block is stamped 10000. A block stamped 3000 comes 10 ms later, 7 s back, which is inside the line's 10 s reach, so it is not off the line. Then blocks at 10100 and 10300 arrive. At the buffering time, the 3000 group should be released first, then 10000, then 10100 within the before-allow time. Release of 10300 then returns nothing, with wait at 200. This pins down that an earlier-stamped group inside the line's reach is released first while the line's own blocks stay due where the first block put them.